An import killed partway through can leave the store half-changed. Its committed durability depends on indexes that still carry change marks, which the next opening must rebuild. A killed import should instead add nothing at all. Only a completed, committed import should count, whole and durable.

Today runImport takes the table lock with db.lock(), finds the next free number, appends every notice under that lock, and calls db.commit(). The comment there says commit makes the batch durable "while the indexes still carry their change marks". So the old recovery story is per record plus marked indexes that the next opening rebuilds. That means a writer killed in the middle leaves none of its notices counted, but leaves marked indexes for the next opening to rebuild. The store now recovers through a journal, and its locks are journal bytes. Batches get their own lock, so I switch to lockForBatch(). With it, nothing the batch appended counts until commit(). A kill before commit then leaves the table as it was.

The commit and release order stays the same, and so does the numbering from highestLiveNumber and highestGiven. Only the comment changes, to say the batch counts from commit onward. runSeed needs the identical switch. The crash test for killed batches should check that committed batches stay whole and uncommitted ones vanish. It should also count the repairs reported for a batch that was cut short.